The online/offline toggle is handled by the main window, even though the other mode switches (save mode, past-log login, proxy switches) are handled by the tool commands. Move it there so the mode switches live in one place. Going offline must still log out of the past-log service and grey the toggle's picture.

At the moment the main window declares actOnlineExecute next to its thread-list and board commands. The main window's header is being trimmed of those commands, and the online switch is a mode toggle like save mode and the login switch. TToolCommands already binds those through services.BindAction, so it should own this one too. I will declare actOnlineExecute in the modes section, update the class's opening comment, and bind "actOnline" in the constructor. The action catalogue header is needed for imgOnline.

The handler reads the checked state of the action. If services.Action returns nullptr, the switch is treated as offline. It calls TavuEnviron->SetOffline, and when going offline it calls DolibManager->Logout if there is a manager. It sets the icon to the plain picture when online and to the picture's disabled 16×16 pixmap when offline. Then it refreshes the board-list, thread-list and browser menus. A test should toggle the switch and check the offline state, the logout, and the icon after each toggle.